When a picture is refused for being too large, the reason is worded by the loading function rather than by the picture reader. Any other caller of the reader, such as a check that only validates a file, gets no explanation. Every failed read should carry its own reason, so each caller can simply report it.

Today `leggiImmagine` calls `platform::readPicture` and, on failure, builds "Impossibile leggere l'immagine …: …". It treats `Failure::TooLarge` as a special case and writes its own "%1 x %2 pixel sono troppi" from `letta.size`, because the reader returns that failure with only the size set and no `reason`. That wording lives in the wrong place. The reader is about to gain a checking path that does not keep the image, and a BMP size refusal made from the header before any pixels are read. Both would hand callers an empty reason unless each caller copied the special case.

So I route every too-large refusal in the reader through one helper, `pictureTooLarge`, which is meant to fill in `reason` along with the failure and size. The caller then reduces to `letta.reason` for every failure kind, and the duplicated message goes away. I still need to confirm that the helper's wording matches what users saw before, and look for other callers that special-case `TooLarge`. Tests should check that each failure, too-large ones included, comes back with a non-empty reason that starts with the expected text.